Disabled buttons can be hard to read on a dark palette. The disabled text is checked against the palette's button colour, but the style paints the face somewhere else (Fusion draws it lighter). The text must still reach 4.5:1 against what is actually drawn.

Today readableDimmed steps the dimmed colour toward the full one in 32 steps. It stops at the first step whose contrast against the palette background reaches ReadableText::LeastContrast, and falls back to full if none does. That only guarantees legibility against the palette colour. Styles shade button faces and frames away from it, so text that just clears the bar against the palette can fall below 4.5:1 against the real face. Detecting the style's actual shading per widget would be fragile. A simpler fix is a stricter target for dimmed text, 7:1, which leaves headroom for that shading while the text still looks dimmed. If 7:1 is unreachable, the function still returns full.

The test should check a disabled Command1 as drawn, in a large bold font and at a size that fits it. It should sit alongside the existing checks on the two text boxes' viewports and assert at least the Least threshold against the pixels the style actually paints.